Creating a new database file still reports failure the old way: the call returns a bare true or false, and the reason only arrives if the caller passes a pointer to a string. Callers have to declare a spare QString, and a caller that passes nothing silently loses the reason. createDatabase should instead return a single result that is either success or a failure carrying its message text, so the reason cannot be dropped and callers check one value. The refusals themselves, their order and their wording should stay exactly as they are today.

Today createDatabase takes the target path, the admin password, an optional QString* error and a FileAccess. It refuses an empty name, a path that pathTooLong flags, a target that exists or is a symlink, a leftover -wal or -journal beside it, and a missing folder. Then it reserves a build file with reserveBuildFile, fills it with buildDatabase, and renames it into place, removing the build file and its side files on either later failure. Every refusal goes through a small local helper, fail, which writes the text into the pointer if there is one and returns false.

The problem is the shape of that contract, not the checks. A bool with an out-parameter lets a caller ignore the reason entirely, and it forces every test or tool that wants the message to keep a throwaway string around. The store namespace probably already has an Expected type with a Failure payload and a refused helper that builds the failing value, since the callers I have to update will use store::Expected<void>, store::Failure and its text field. Switching createDatabase to Expected<void> lets me use refused(text) at each exit and return {} on success, and the local fail helper then has no users left, so I delete it.

I keep the internal helpers as they are. reserveBuildFile and buildDatabase still report through a local QString text, and I just hand that text to refused. Converting them too would widen the change for no gain to outside callers; they are file-local. What must not move is the cleanup order: in the buildDatabase and rename failure paths, removeWithSideFiles(buildPath) still runs before the failure is returned, and the rename path still captures built.errorString() before removing the file, because removal would otherwise overwrite the reason. The message strings stay identical, including the "cannot create %1: %2" form with the absolute path.

Callers need updating. The test fixture that sets up a database in init, the moved-database case in raisesForNothingElse, and the otherFile helper all pass &error today. They become a held Expected<void> checked as a bool, printing created.error().text, or error_or(store::Failure{}).text inside QVERIFY2 where the message expression is built even on success. Those tests call createDatabase with two arguments, so FileAccess probably has a default; I should confirm that the default survives in the declaration, which also changes signature. Any other caller in the project still needs a search.

For tests, the existing ones already cover success. Worth pinning down is that each refusal comes back as a failed result whose text matches the old wording: an existing target is reported as left as it is, a stray -wal beside the target is named, and a missing folder is reported. A failed create must also leave no build file behind.